Attribute charts ignore the stage column picked in the analysis dialog, although variable charts such as Xbar-R already honour it. When a sheet has a stage column, the attribute chart should split its samples at each label, with a blank cell continuing the stage above. Each stage should get its own centre line, and each point's tooltip should name its stage. A stage with only one sample should draw nothing and give a message naming that stage.

The dialog already offers a stage column and keeps it with the sheet. Variable charts draw per stage from it. For attribute charts I need to confirm that `BuildAttributeItem` reads `items.stageColumn`, cuts the samples into spans the same way, and computes a p-bar for each span instead of one pooled centre line. I'd rather reuse the same stage-cutting logic and the same `stageCut` shape in `AttributeResult`. A separate parser in the attribute path could treat blank cells differently from the variable path, and the two charts would then disagree on the same sheet.

The test needs a sheet with labels and blanks in column 2. "before" is set on row 1, "after" on row 4, and rows 2 and 3 are left empty. That gives two spans, and the first should end at sample index 2. The centre lines must be the pooled ratios 35/350 and 6/300, not averages of the sample proportions, because a p-bar weights each sample by its size. The tooltip for point 4 should carry "Stage:after". Then I add "late" on row 6, which makes a one-sample stage. The build must refuse, report that stage by name in the first recorded info message, and draw nothing. I clear the `Recorder` before that call so an earlier message can't hide the refusal.